A node's first child, last child and attribute list are plain public fields, so any part of the parser, the slide splitter or the tests can rewrite them and leave the tree's links inconsistent. They should be readable everywhere but changeable only through the node itself, with behaviour unchanged.

In the slide splitting code, count_slides walks the body's children from body->first_child, counting each h2 on top of a starting count of one. create_slides sets slides.slide_cursor to that same first child. Both read the raw field directly. Since the Node type is becoming encapsulated, with children and attributes reached through read accessors and attributes set through a setter, every direct field access elsewhere stops compiling and has to move to the accessor. I could keep the public fields alongside new methods, but then writes could still bypass the node and the change would achieve nothing. So I am switching every reader, here and in the table, XML, head and body builders and the test helpers, rather than leaving a second access path.

These call sites only read, so a read accessor covers them. The nullptr guards on body stay as they are, and sibling traversal through n->next remains a field for now. Behaviour should not change. The existing slide tests should still pin that the count is one plus the number of h2 children of body, that the cursor starts at the body's first child, that the transition meta opens the head, and that tree links stay consistent.